Several behaviours of the deploy watch tools have no test coverage. A status held back by the 250 ms progress spacing should go out when its turn comes, even if the stream then goes quiet for minutes. A SIGTERM or SIGINT during a watch should end it as cancelled, with its answer sent, the API connection closed and a clean exit. The `linhas` argument needs pinning: how many of the last lines come back, the default, and how the rest are counted. The cancellation latency measurement should also start when the client starts cancelling.

The watch tests cover progress spacing, cancellation and the end of the stream, but three user-visible behaviours are not pinned down. The first is what happens to a status held back by the spacing. The second is how the program reacts to a termination signal mid-watch. The third is how the `linhas` argument shapes the answer. I also want to fix a small measurement flaw in CancelamentoFechaAConexaoSemResposta.

In that test, t0 is taken only after `s.enviar` returns. If the server reacts quickly and closes the API connection before the send call comes back, the measured interval could be understated or even negative. Taking t0 before sending the `notifications/cancelled` line measures from the moment the client starts cancelling, which is what the latency number is meant to mean.

For the held status, the test sends "queued" and waits for it. It then sends "building", which falls inside the 250 ms window, and waits up to a second of quiet for it. Only after that does it send "live". The expectation is that "building" arrives as its own progress message, less than 600 ms after it was written. That leaves room past the 250 ms turn without accepting "only when the next event comes". Reading the source, `Progresso::emDia` is what sends a waiting status once its turn has come, and it is only called from `informar`, when a new event arrives. While the stream is quiet nothing calls it, so the held status waits until the final event replaces it unseen. The test states the wanted behaviour. Its comment records why it fails today, so whoever works in src/ knows where to look. The test still checks that the call ends with "concluído", so the rest of the flow stays covered.

For signals, I loop over SIGTERM and SIGINT, which needs `<signal.h>` for the constants. Each run starts a logs watch, delivers one event with id 5 and sleeps briefly so the event is taken in, then signals the process. The test expects an answer within 2 s that is not an error. Its end must be "cancelado", its only line "compilando" and its last id "5". After that the API connection must be closed by the client and the process must exit with code 0. I assume the harness's `sinalizar` and `esperar` on the process behave as their names say, but that still needs a look.

For `linhas`, a table of cases covers 0, 1, the string "3", null, the argument absent, and 500 against 700 events. The null and absent cases expect the default of 50, and the string case expects it to be accepted as a number. The API side is a raw server with one canned stream per call, each with numbered lines. The session runs with KIVO_CHAMADAS set to "1", probably so each tool call opens a fresh request that takes the next canned response. I should confirm that. Each answer must end with "fluxo encerrado", keep exactly the expected count, and report the rest in `anteriores`. The lines kept must be the last ones, in order, so the tail is checked and not just the count.

Edge cases worth noting: zero lines must give an empty list with every event counted as earlier. The 500 case checks that an explicit request above the default is honoured and not clamped to 50.